Reports read the current test by taking hold of the shared Tests table, setting a job filter on it and moving its cursor. The grid and tree share that table and depend on its state. Reports should read tests without touching the Tests table's cursor or filters, and the report tests should load tests the same way.

Right now the report code pulls the document's Tests table, selects the no-tag index, filters it on the job's Parent, and saves and restores its position with a CTablePlace guard. LoadTest also takes the table itself and reads whatever row it currently sits on. In these tests, every LoadTest call passes tests or doc.GetTestsTable() after StandOn. As the report code moves to reading rows through a report source and a test record, LoadTest will take a record rather than a table. So every call site here needs to pass CurrentTest(), which is presumably the record of the row that StandOn placed us on.

SummariesLeaveTheTablesAsFound still sets another job's filter on tests and checks that the counts don't lose it. It also reloads after CountJobTests and checks that m_strTestKey equals otherTests[1]. That means the test pins two things: the record reflects the row the table stands on, and the report leaves filters alone. The old check that destruction clears the job filter no longer applies, because the report stops setting that filter, so that test should be dropped.